The catalog builder only lists maps that sit as plain package files in the catalogued folders. Maps shipped inside archives (zip, 7z and the like), which is how many maps are distributed, never reach the catalog, so users have to unpack them by hand before they show up. The catalog should list each map inside an archive as its own entry, whatever the archive's file name says. It should report problems with individual members, and on later runs keep unchanged archives' entries without reading them again. Existing plain-map cataloguing, reuse and pruning behaviour should stay as it is.

Right now `Builder::Run` walks the folders and makes one `Job` per found package. It runs `Catalogue` over them with `ParallelFor` and then builds everything from that one vector. The report counts, the kept pictures, the catalog text via `CatalogText(jobs, …)`, the compact script and the set of current ids all come from it. The walk already hands back `walk.others`, the files that are neither maps nor packages, and these are simply dropped. Any map inside an archive is therefore invisible. Because `current_ids` only holds plain jobs' ids, the next run would also count archive-derived entries from a previous catalog as removed.

The archive work itself belongs in its own unit: opening archives, enumerating members, reading each map from memory, and checking its needs against packages shipped in the same archive. The builder's part is to schedule that work and merge its results. An archive yields zero or more entries, unlike a package's single one, so the aggregation can't stay keyed on `Job`. I'll switch the downstream code to a flat list of `const JsonObject*` entries plus a parallel list of file names used for error reporting. `CatalogText` then takes the entry pointers instead of jobs. That also lets the `entries` vector the script step already builds be made once, earlier, and reused.

For scheduling I'll extend the existing `ParallelFor` to cover `jobs.size() + archives.size()` indices rather than running a second pass. Archives then share the worker pool and one progress count, and `observer_.Progress` reports the combined total. Ids are the tricky shared state. Archive members need ids that don't clash with plain packages or with each other across threads. So I'll seed a separate `PackageIdMaker` with every id already handed out and guard it with a mutex held in the context. The context also carries the output folder, `force`, the needs checker, and a callback that says whether an entry's pictures still exist under `out_`, which reuse depends on.

Reuse needs the previous run's entries grouped per archive. An entry's path is "<archive>//<member>", so `ArchiveJobs` groups the valid previous entries by folder JSON and archive relative path, using `ArchiveOfPath`, and attaches each group to the matching job. A plain map's path has no "//", so it is skipped. The hashing routine `HashOfFile` is needed by both units, so it moves next to `ContentHasher` as `HashOfDescriptor`, and `Catalogue` calls that instead.

On the report side, each archive adds its `read` count to `read` and its `entries.size() - read` to `reused`, adds its `checked` count, and lists its member-level `problems` as a failure against the archive's path. Per-entry errors and incompleteness then get counted uniformly over all entries. For the failed-file name I'll use the entry's "file" field, falling back to the archive path. `report_.maps` becomes the entry count, and `current_ids` is built from every entry's "id" field so archive maps aren't counted as removed.

Tests should build real archives: a zip holding two sample maps under a subfolder, a 7z whose map needs a mesh from a package it ships, a zip with a misleading extension, and a non-archive text file. They should confirm that each map appears with the "<archive>//<member>" path and that the shipped mesh satisfies the needs. The non-archive file should yield nothing. A second run should reuse rather than re-read, and changing an archive should re-read it. The counts and the removed total should stay right across runs.